Nothing yet checks, at the level of the picture, that a game driven by a --keys script through the menu records the right thing with --record-video. A player's path is to open New Race, set robots on some gates, press Start and ride. The recorded video should show the menu from the very first frame until Start is pressed, then the riding view from the gate with no menu left over it. The race should also be the one set up: six riders, five of them robots. Without such a check, the menu could linger over the race, or the race could fail to start, and nobody would notice.

The GL tests already record frames and look at the HUD, and there is a test of the ride as the game starts it without a menu. Nothing looks at the menu's frames or at the handover from menu to race. The logic-level test in the other file already drives New Race with the same key sequence and checks the log and the written config. What I want here is the picture side of the same journey. The recorded stream is a run of P6 images, each with its own header. So I need a small helper that walks the output, splits it into frames of one size, and stops at the first header that doesn't match or the first frame that would run past the end.

To tell menu from race without brittle reference images, I use what the menu draws that nothing else does: the amber cursor band. The hud_gl test pins that band as amber at the panel's left end of the selected row. I scan each row of a frame and count pixels with red above 200, green between 110 and 170, and blue below 70. If any row has more than six tenths of the width in that colour, the cursor is on screen. The threshold is a guess at the band's width relative to the picture, so the assertions must hold clearly on both sides.

The config gives slot00 to a Human and sets slots 01 to 39 to Empty explicitly. This way only the robots I place end up in the race, and the log line "6 riders, 5 robots" is exact. The keys are the same 24 presses as the other test: Enter, seven Downs to gate 2, two Rights per gate for Robot on gates 2 to 6, then Home and Enter. They start at 0.2 s and come 0.1 s apart, so Start lands at about 2.5 s. With --lock-fps 30 and --quit-after 3.5, I expect exactly 105 frames at 160 by 120.

I pick sample frames away from the boundary so that floating accumulation in the key times and frame timing can't matter. Frames 0, 30 and 70 are before Start and must show the cursor. Frames 80 and 104 are after Start and must not. As a last check that the race really replaced the menu, and not just that the cursor vanished, I compare the middle row of frame 80 with the same row of frame 30 and expect them to differ.

The other tests that run a demo or ride directly now need the option that skips the menu. Those are in the other test files and probably follow from the menu showing by default. This test itself needs nothing new beyond the two helpers, which sit in the anonymous namespace beside the existing recording tests.